The AVX2 voice-lane renderer is defined in the global namespace, while the kernel it implements, `RenderVoiceLanesAvx2`, is probably declared inside the project's `halvane` namespace. The definitions should live in that namespace on both x86 and non-x86 builds so that they match the declaration and link cleanly.

Today this file includes engine/VoiceLanesKernel.h and defines `RenderVoiceLanesAvx2` plus an anonymous-namespace helper block at global scope. There are two definitions. The x86 path sits inside a clang or GCC target attribute push/pop. The other path, under `#else`, is an empty stub for non-x86 builds, with a comment saying VoiceLanes::Resolve never picks it. If the header declares these functions in `halvane`, as seems likely, then neither definition matches that declaration. Callers reach `halvane::RenderVoiceLanesAvx2` and hit an undefined reference, or they silently find a different overload.

I'll open `namespace halvane` right after the include, around the anonymous namespace, and close it before the attribute pop. That keeps the pragma push/pop balanced outside the namespace braces. The fallback stub gets its own wrapper, because it sits in a separate preprocessor branch. The header and any other lane kernels still need a check to confirm they use the same namespace. A build on both x86 and non-x86 targets that links and calls the kernel through Resolve should pin this down.